The Citrix test for slot calls that race a disconnect builds its whole harness inline: a fake device, four caller threads, the disconnect, and the checks afterwards. A second remote-session driver, for remote desktop (MSRDP), is joining the driver list and needs the same guarantee: calls in flight when the channel drops must end, and later calls must send nothing. I want that race scenario written once and shared, so both drivers are held to the same contract without copying the threading code.

Today `SlotCallsRacingADisconnectEndAndLaterOnesSendNothing` does everything itself. It callocs a `morvane_device` with path "1" and the Citrix driver, then starts four threads that loop on `morvane_citrix_hid_get_feature_report` and count calls. It waits until `citrix.written_size()` is non-zero, clears `channel_alive` under the mutex, and raises `kDisconnectEvent`. It then waits for 20 more calls, stops and joins the threads, and checks that the driver is inactive. Finally it checks that one more get-feature call returns 0, that listing devices returns 0, and that the written size has not grown. Only three things in that are Citrix-specific: which driver, how to read how much was written, and how to cause the disconnect.

So I'll move the scenario into a helper in a shared windows test header. It takes a config with `.driver`, a `written` callback and a `disconnect` callback. The Citrix test then passes `&morvane_citrix_driver`, a lambda over `citrix.written_size()`, and a lambda that clears `channel_alive` and raises the event. `EXPECT_FALSE(active())` stays in the test, because "active" belongs to the fixture. Copying the loop into the RDP test file would work, but the two copies would drift, and this test is fragile: it depends on the calls blocking until the destroy fails them.

Inside the helper, the calls should probably go through the driver's own entry points, not the Citrix functions, so it stays generic. It must keep everything the inline version checked, in the same order. It waits for a first write before disconnecting, so the requests are really waiting. It waits for 20 more calls after the disconnect, so I know they end. It checks that later calls return 0 and that listing devices writes nothing. It frees the device and its path. The RDP tests can then reuse it with their own fake's callbacks.